The engine class is meant to be what front ends program against, but today its public section also carries the plumbing its own steps are built from. That means the derive functions, the key scope, raw requests, JSON API calls, event emission, prompts, waits, and access to the HTTP client and front end. Any front end can call these, bypass the engine's own operations, and lean on internals we want free to change. The public surface should be only the front-end operations and settings. The building blocks should stay reachable for the engine's internal steps but for no one else.

Right now Engine exposes two kinds of things publicly. There is the real front-end API: Execute, the settings, Login, DownloadDir, config(), language() and server(). Next to it sits a block of internals: withSink, withConfig, forServer, replacingExisting, ReplaceExisting, HTTP(), frontEnd(), the CommandScope class with command(), say/stage/link/emit, ask, waitFor, key(), request and api. A comment even admits the problem: "Front ends do not call them; they stay members because every step is made of them." Nothing but convention keeps a front end from calling request() against the current server's origin, or from holding the key ring open with command().

The private section already has a friend struct EngineAccess. Right now it is described as the internal steps' one way to a plain copy, through the private copy constructor. That gives me the mechanism I need. I move all of those building blocks below the private label. Then engine_internal.h offers free functions with the same names, each taking the engine as its first argument and forwarding through EngineAccess. The steps in the internal files are written with these free functions, for example api(site, ctx, ...), stage(caller, ...), withSink(site, sink), forServer(engine, server), replacingExisting(site), emit(engine, ev), frontEnd(forward_) and ask(e, ctx, ...). The engine's own member functions keep calling the members directly.

One alternative would be to split out a separate internal interface class. Another would be to leave the members public and add a "do not use" comment. The first means a second type to keep in sync with Engine's state. The second changes nothing. Private members plus a single friend keep the state in one place, and all internal access goes through one header. The header comment at the top should say so: the variants listed there are now free functions of client/engine_internal.h, and so are the steps built from them. The comment on the friend declaration should change too, since EngineAccess now reaches everything after it and not just the copy.

There are knock-on effects in every internal caller. The site manifest fetch and the site downloads, the transfer Tracker, trackTransfer, the stage progress helper and the password prompt all need to move from member calls to the free functions. In Tracker, the calls sit inside a class that has its own emit-like methods, so I write client::emit(forward_, ...) to avoid name lookup picking the wrong function. CommandScope becomes a private nested type. Any internal code that opens a scope has to do it through EngineAccess, which probably means a free command(engine) helper. Because the move constructor is deleted, it has to return by guaranteed elision, just as the member does now. Outside the client code, tests may still call these members directly, for example key() or request(), and those will need a look.

Behaviour should not change at all. The free functions only forward, so same-origin refusal in request, non-2xx handling in api, the key being unsealed once per command scope, and sink forwarding all keep working as before. The one thing I need to watch is overload ambiguity: a free function named like a private member, called from inside an Engine member, resolves to the member. That is fine, since the members call the members directly anyway.

For tests, the main thing to pin down is that the public surface is what I intend it to be. A compile-time check, such as a requires-expression showing that std::declval<const Engine&>().api or withSink is not accessible from outside, would catch any regression. Beyond that, the existing site download, tracker and encryption-password tests should pass unchanged. They show that the free functions forward events, prompts, waits and requests exactly as the members did.